`ravelog report` leaves the 考察 (findings) section blank whenever the input carries no findings text. That happens every time it is run on plain sounding files, and whenever a report file was saved without findings. The GUI has a "案を作成" button that drafts this text from the measured facts, but the command line gives nothing. A report drawn from the CLI should come out with the same factual draft for the engineer to read and finish. Findings the engineer has already written must never be replaced.

Today `RunReport` checks the output kind, builds the `site::SiteReport` through `ReportFromArguments`, and prepares the site. It then sets up the section printout and the `site::SitePageOptions` and draws the pages. Nothing on this path touches `prepared->report.findings`. For a run on soundings that text starts empty. For a report file it is whatever the file held. The findings part of the pages is one of the parts left out when there is nothing to show, so in the empty case the PDF probably has no 考察 page at all. The engineer gets no starting point unless they open the window and press "案を作成".

The fix I want is to produce exactly what the window produces, not a separate CLI wording. The drafting already exists as `site::DraftFindings`, which takes the points' summaries, the footing depth and the contact pressure. I can call it here with a vector of `site::PointSummary` taken from each `site::PreparedPoint` in `prepared->points`, plus `prepared->report.footingDepth` and `prepared->report.contactPressure`. That keeps one source for the draft, so the CLI and the window cannot drift apart. It also means any `--footing-depth` override that `ReportFromArguments` applied to the report is reflected in the draft. Writing the text in this file, or adding a flag for it, would duplicate logic and add a choice nobody asked for.

Placement matters. The fill has to run after preparation has succeeded and before the pages are built, so the findings page and the contents entries on the cover see the text. Doing it right after the preparation error return and before the section printout is set up does that. The guard is `findings.empty()`. Any text the engineer wrote is kept as is, including text that is only whitespace, because that is still something they typed. I am not deciding here what an empty point list means. Preparation probably guarantees points, but `DraftFindings` over an empty vector is worth a glance.

A side effect is that CLI reports now usually gain a findings page. The draft text is longer than a hand-typed note and feeds the findings line-breaking. The other work in this change keeps a closing 。 or 、 from starting a line. It also merges the per-point sheets into one contents line when there are many entries, so the list stays on the cover. Any CLI test that counts pages, or expects no 考察 entry for a bare run, will need its expectation raised.

Two smaller things ride along. First, `DefaultPrinterPaper` and `PaperSize` are used here for the sheet paper. I am including `apps/ravelog_cli_paper.h` directly rather than relying on it arriving through another header. Second, the file gets rewrapped to a narrower line width. The long error messages, the option help strings and the `WritePageFiles` call are split over lines with no change in text or behaviour, and the same rewrapping applies in the test, benchmark and image-reading files.

Tests should pin down three things. A report run on sounding files alone yields pages that include 考察 and whose text equals `DraftFindings` for those points. A report file with findings already written keeps them byte for byte. A run with `--footing-depth` drafts using that depth. I would also check that the page count of a bare run has grown by the findings page, so the new page is an intended, visible difference.